The RAR file-name decoder keeps its own private UTF-16 to UTF-8 conversion. Other code that reads UTF-16 names, such as other archive formats, cannot reach it without copying it. The conversion should live once, next to the other text-encoding helpers, and be callable from anywhere. RAR names must still decode exactly as they do now. That means stopping at the first NUL, joining surrogate pairs, and turning unpaired surrogates into U+FFFD. Keeping one copy avoids the two versions drifting apart as more formats need the same conversion.

Right now the RAR name code has two file-local helpers in its anonymous namespace. One is appendUtf8, which encodes a code point as one to four UTF-8 bytes. The other is utf16ToUtf8, which takes a std::vector<uint16_t>. It walks the units until the first zero, joins a high surrogate with a following low surrogate, and replaces any other value in the 0xD800–0xDFFF range with 0xFFFD. DecodeFileName passes the vector from decodeWideName straight into it. Because everything is file-local, no other reader can use the conversion.

I'm moving both into the shared encoding module. appendUtf8 stays internal to that file's anonymous namespace, and utf16ToUtf8 becomes public, declared in the encoding header. The public form takes a pointer and a count rather than a vector. That lets a caller pass units from a raw header buffer or a fixed array without building a vector first. The header then needs <cstdint> and <cstddef> for uint16_t and size_t. The loop body stays the same: "i + 1 < count" replaces "i + 1 < wide.size()", so a high surrogate in the last slot still falls to U+FFFD rather than reading past the end. In DecodeFileName I keep the decoded vector in a local and pass data() and size(). An empty vector gives a count of 0, so the loop never touches the pointer. I also need to check that the RAR source includes the encoding header, which it probably already does for the code-page fallback.

Tests on the shared function should pin down the behaviour the RAR path depends on. Those cases are stopping at an embedded NUL, a valid pair giving a four-byte sequence, and a lone high surrogate at the end giving EF BF BD. A lone low surrogate should also give U+FFFD, and 2- and 3-byte code points should encode correctly. An existing RAR Unicode-name case should still produce the same string.